The Audition test in the dispatcher suite disconnects outputs by calling the plugin's channel-connection setter directly. Connection changes should arrive the way a host makes them, as a speaker-arrangement request. The test should do that and confirm the outputs really are disconnected before open.

Today SomeHostsConnectOnlyTwoInputs calls SetChannelsConnected on the plugin to disconnect the two outputs at index 2 and 3. That makes effOpen's AdaptToHost path, which for Audition reconnects every output, worth testing. The bindings now route connection counts, block size and resets through ChangeStream with an IStreamChange, and the per-range setter is probably going away or no longer the intended entry. So I want the test to reach the same state through a host call. Dispatching effSetSpeakerArrangement with an output arrangement of two channels does this. Passing 0 as the value probably leaves the input arrangement null, so inputs stay as they were.

SetSpeakerArrangement returns 0 when a count does not fit, so I assert the dispatch returns 1. I also assert output channel 3 is disconnected before effOpen. Without that check, the later claim that AdaptToHost reconnects outputs could pass without testing anything.